The offscreen GUI test suite has grown slow and repetitive. Several of its tests re-check behaviour that is not what a given file is about, or that other tests probably already pin down. In the start-up window tests, the progress bar's width arithmetic and painting, and the busy pointer's state, sit beside tests about start-up, File > Exit and the chart command. I want each GUI test file to keep to its own windows and commands, and to drop duplicate cases, while keeping the checks that matter. The suite should then be faster to run and easier to read.

The start-up test file covers start-up to the main window, File > Exit writing Orvane.INI, the fatal start-up route, and the chart command behind the input windows. At its end it also defines a `StartupWindows` fixture with two tests of unrelated pieces. `ProgressBarWidthsAndPaint` runs a table through `ProgressBarWidth`: zero done, half of a 300-wide box, more than the total capped at 100 percent, a third, and zero or negative totals drawing nothing. It then opens the status window with `ShowProgressBar` and samples pixel colours from `TheStatusDlg()->bar`. `BusyPointerIsAStateNotAStack` checks that one `SetBusyPointer(false)` undoes two busy calls and clears the override cursor. Neither test touches start-up, so both are out of place. They are the reason the file includes `QImage` and `progress_window.h`.

I plan to delete both tests and the fixture alias, and drop the two includes they alone need. The header comment's mention of the progress bar and busy pointer goes too. I keep the `busy_pointer.h` include, because other code in the file may still use it, and removing it is not part of this. I could move the tests to a progress-window or busy-pointer test file instead of deleting them. Before I drop them I still need to check whether such coverage already exists, most likely for the width arithmetic, which is a pure function. If it is missing, the table of widths is the part worth moving, because it pins the cap and the guards for zero and negative totals.

The same trimming goes on in the sibling GUI test files. The listing tests use the shared report fixture chart, and they lose the title-line and status-window checks. The input-window tests merge the preset test with the hour-box test and cut the hour-box and clock cases to a few. The editor tests drop a redundant round-trip case and the options re-read test.

What remains here should still pin down start-up, Exit writing the INI file, the fatal route, and `CalculateChartTest`, including `RefusedInputChangesNothing`. No behaviour of the program changes, so the tests that remain should pass unchanged.